On a team database kept on a PostgreSQL server, opening a breed's pedigree or the six-generation ancestor chart is slow. Every parent, family and offspring lookup goes to the server as its own round trip, and on a remote link that makes these views feel sluggish. Walking a breed's ancestry breed by breed has the same cost. We want these views to read what they need in one or a few round trips and give exactly the same results as today. File databases should be unaffected, and a server that fails should fall back to the current lookup-by-lookup reading.

Today every scan of a server-backed virtual table goes through xFilter. That builds a WHERE clause from the plan xBestIndex chose and sends it to the server. The pedigree and chart code asks for one person by id, then that person's family by Famc, then the next parents, and so on. Each of those is a separate exec on the connection. xConnect adds one more round trip per attach, because it asks has_table_privilege every time a table is attached, and tables are attached and detached as statements come and go. That slowness comes from the number of round trips, not from the amount of data.

My plan is to read the whole neighbourhood up front with one recursive query. It starts at the root, walks up through Famc and the family's Husband_id/Wife_id for the requested depth, and optionally adds the root's offspring by Father_id/Mother_id. It returns every row as to_jsonb text, tagged P or F, plus the walked ids. I keep these rows on the Target, not the Table, because Table objects die with their statements. For that reason Target has to move to unique_ptr storage so pointers to it stay stable, and target() has to return a non-const pointer. The same struct can cache mayWrite, so the privilege question is asked once per target.

The tricky part is correctness. A cached answer is valid only where it is complete. For the id column, only the ids actually walked count as complete. An offspring row's Person_id says nothing about other rows with that id, so I drop any byId entry not in the walked set. A walked id with no row must stay present with an empty list, so that a "not found" answer also costs nothing. Missing parents are looked up as 0, so I read id 0 and Family_id 0 too. Families are complete only for the Famc values of walked breeds. For offspring, I index the root under both parent columns. Values are compared through lookupKey, which normalises numbers with %.17g, because JSON doubles and SQLite's real arguments must meet on the same text.

xFilter may answer from these rows only when the plan is a single equality and nothing else. xBestIndex records this in a new single field, serialised as a sixth part of the idxStr. The fast path also requires no order, or row_key ASC (rows stay in read order, which is probably good enough there, though it needs a look), no write in progress, engineDepth zero, and a non-null argument. xBegin drops the cached rows, since a write makes them stale. xColumn and xRowid need a branch to read from the kept rows. Number columns still come out as doubles through the same strtod path.

Separately, Ancestry can fetch every ancestor with its two parents in one recursive CTE. The recursion carries only ids, and UNION deduplicates, so a pedigree that loops ends instead of spinning. The Neighbourhood holder in Engine scopes the cache with RAII and swallows failures, so the old path reports any errors.

Tests should compare the results of the pedigree and the chart with and without the read-ahead on a server database. They should cover missing parents (0), looping pedigrees, a root with offspring whose ids collide with nothing walked, and a write inside the scope that invalidates the cache. They should also check that a lookup outside the walked set still goes to the server and returns correct rows.